Users want to load grids from the ITU's text grid files and from NumPy .npy/.npz arrays. Reading .npy means parsing a binary header with fields wider than the signed 16-bit integers our little-endian file-image reader and writer handle today. Both need unsigned 32-bit support.

ByteReader today reads signed 16-bit integers, doubles and raw byte runs, and ByteWriter mirrors it. Each read goes through take() and, when too few bytes remain, returns a zero value while marking the reader as not ok. The new .npy reader probably needs a 4-byte unsigned length for newer header versions, and tests will want to build such images in memory. Neither is possible without combining bytes by hand. So I am adding readU32 and writeU32 next to the I16 and F64 pairs, built the same way: shifts over each byte, with no memcpy into a host integer. That keeps the header's promise that layouts never depend on how the compiler lays out a struct.

The edge case is a short read. It must go through take(4), return 0 and leave ok() false, just like readI16. The header comment needs to list unsigned 32-bit integers. Tests should round-trip 0, 0xFFFFFFFF and a mixed value such as 0x12345678. They should check that the written bytes come out low byte first, and that a 3-byte image fails cleanly.